Dumps written with LAMMPS's `dump_modify time yes` (often with `units yes`) carry each frame's simulated time, but the reader throws it away: the text and binary readers pass over the TIME item, and a frame keeps only its step. The viewer's label therefore shows "frame k/N  step S" and never the time, even when the file gives it. Each frame should carry its time, or NaN where the file has none, for text, zstd and binary dumps alike. The label should then add the time. A file still being written, and a TIME value that is not a number, must be handled cleanly.

Today the scanner that indexes a text dump looks for lines that begin like "ITEM: TIMESTEP". When the prefix matches but the line is really "ITEM: TIME" or a UNITS item, it counts the newlines, steps past, and moves on. A frame's span begins at its TIMESTEP line. Any UNITS and TIME sections in front of it therefore fall into the tail of the previous frame's span. The frame parser starts by expecting TIMESTEP and never sees the TIME of its own frame. The binary reader also reads the eight bytes of the time and drops them.

To give a frame its own time, its span has to start where its UNITS and TIME sections start, not at TIMESTEP. I could keep the spans as they are and let the parser read the TIME at the end of the previous span. That would attach each time to the wrong frame, and the first frame's time would lie outside every span. So the scanner will remember such a section when it is seen at a line start and nothing is pending yet. It keeps a pending flag, the offset where the section begins and the line count at that point. When the next TIMESTEP header is read, the frame's offset becomes that pending offset instead of the TIMESTEP's. Only the first such section sets the mark, so UNITS followed by TIME both belong to the same frame.

The line counts need care. `lines_` counts from the TIMESTEP, and `complete()` judges the previous frame by header lines plus rows. In `close_middle()` I rewind `lines_` to the pending mark, so the new frame's leading lines are not charged to the old frame. I also keep `current_leading_`, so `short_message()` can name the right line within a frame whose span opens with those sections. A truncated header should report the span's true start, the pending offset. At the end of the stream, a file may end with the UNITS and TIME of a frame LAMMPS has not yet written, which is the growing-file case. There I rewind `lines_` the same way, and the index ends at the pending offset, so every complete frame stays readable.

On the parsing side, the parser resets `frame_.time` to NaN for every frame, so a frame without TIME never inherits a stale value. It loops over leading UNITS and TIME items, each with a one-line value. It parses the TIME value as a number, and if that fails it reports "time is not a number" with the quoted token, at that line within the frame. After the loop the line read must be TIMESTEP. To check that without reading a new line, I split the check in `expect()` into a separate `is_item()`. The binary reader stores its time in the header and copies it into the frame.

Beyond this file, `Frame` gains the `time` field defaulting to NaN, and the player overlay appends "  time T" using `%.6g` when the time is not NaN. The comment in `player_overlay` that says frames carry no time goes away.

Tests should pin down several things. The timed dumps in text, zstd and binary must give the same frames as the plain dump, with times 0, 0.05, 0.1, 0.15 and 0.2 for lj's 0.005 step every 10 steps, and the plain dump's times must be NaN. A text file with "ITEM: TIME\n0.25\n" appended must still yield the plain frames. A second frame whose time reads "soon" must open and read frame 1. Reading frame 2 must then fail with "frame 2: line 2: time is not a number: 'soon'". The overlay label should read "frame 5/5  step 40  time 0.2" for the timed dump, and stay unchanged for an untimed one.